When a window with automatic scroll bars gains a bar, showing that bar tells the window its scroll position. Some windows change their content in response; a text box, for example, may page. That change can remove or replace the new bar before the window has finished setting it up, and the window then goes on using a bar that is no longer there, which can crash. Adding or dropping bars should settle cleanly however the content reacts, and a window should never touch a scroll bar that has already gone.

In CheckAutoScroll the window keeps its bars in mpHScroll and mpVScroll as plain pointers. When a bar is needed it stores the new bar in the member and reads the member again to shrink mClient. It then hands the bar to KexThing::Add with TRUE and calls ParentSized. For the vertical bar it also calls mpVScroll->Reset(&Info) afterwards. Adding and sizing can show the bar, and the shown bar reports its position to the window. If the content reacts by paging, the extent can change and a nested CheckAutoScroll can take the bar away. That nested call sets the member to NULL and destroys the bar, so the outer call's last Reset goes through NULL or through a stale pointer. The removal branch has the same shape: it reads the member for the height or width before clearing it.

I want the members to be weak references that clear themselves when their bar is destroyed. The window's destructor then clears its own weak references. Inside CheckAutoScroll I hold the fresh bar in a local for the steps that happen before anything can react: reading its real size and adding it. After ParentSized I read the reference again and call Reset only if a bar is still there. In the removal branch I take the bar into a local in the condition itself, clear the member, and then destroy it.

I could guard against re-entry with a flag instead, but that would leave the window's state wrong when the content really has changed. Letting the nested call do its work and having the outer call read the bars again stays correct either way.

The header has to declare the members as weak references and pull in the scroll bar's full definition in place of the forward declaration. VScroll and HScroll move out of line so callers keep getting a plain pointer. Other places in the class that read these members directly probably still need a look. ParentSized receives the other bar, which may already be NULL, as it can today. Tests should cover several cases. One is a window whose content pages when its new vertical bar is shown, enough to remove that bar again: nothing may be touched afterwards, and mClient should end up back where it started. The horizontal case needs the same check. A window should also be destroyed while it still holds both bars, and a bar should be dropped while the other one stays.